The struct for decoded pixels (width, height, ARGB pixels) is called TZmPicture, a name that says little about what it holds and is probably wanted elsewhere. It should be called TZmPictureData everywhere, this fuzz harness included, with decoding behaviour unchanged.

This fuzz harness runs the input through DecodePicture, DecodeBmp and DecodeGif. Each result goes into a TZmPicture or a vector of them, and Check traps when a decoder reports failure with an empty error or with pixels left behind. The decoder signatures, ThumbnailOf, TZmBitmap::ImportPictures, the PNG loaders and the test helpers are all moving to TZmPictureData. So the harness stops compiling unless its Check parameter, its three locals and the range-for over the GIF frames move too. I could keep an alias from the old name to the new one to spare the call sites. But that leaves the vague name alive and, probably, in the way of whatever the plain name is meant for. A complete rename is cleaner.

The forward declarations (struct TZmPicture in the bitmap and picture-library headers) need the same rename. A stale one would declare a second, unrelated incomplete type and cause confusing errors. No logic changes here: the trap conditions and the order of decoders stay the same. The check is that the fuzzer, the golden-image comparison and the picture-library tests all build and pass as before.